Several test sources no longer match the project's automatic formatter. Long initializer lists of scripted server replies, adjacent string literals that spell accented French text, string concatenations and a few include and using lists are laid out by hand. Running the formatter rewrites them, so every later edit to these tests picks up unrelated layout noise, and any formatting check fails. The tests should be brought into the formatter's layout with no change to what they send, expect or check, so future diffs show only real changes.

These poster, upload and TLS tests build their expected pages from adjacent string literals such as "Image H\xE9" "berg\xE9" "e : ". The split is deliberate. A hex escape goes on for as long as hex digits follow, so "\xE9e" or "\xE9" followed by "b" or "d" would be read as a different escape and not as é followed by a letter. Today the pieces sit on one line, which is readable but is not how the formatter sets adjacent literals. It breaks between them and puts each piece on its own line, aligned under the first.

The fix is to run the formatter and accept its output, not to rewrite the strings. I could drop the split by writing the accent another way. An octal escape would stop after three digits, and a universal character name would stop too. But a universal character name would change the bytes the compiler emits, and these tests compare exact bytes against a server that speaks Latin-1. Any change to the escapes risks a change in meaning for no gain. Turning the formatter off around these blocks would also work, but it leaves pockets of hand layout that drift again. So the literals keep their exact pieces, and only the line breaks between them change.

The same goes for the nested initializers passed to ScriptedHttpServer and ScriptedHttpsServer. Each connection is a braced list of replies followed by a flag, and the formatter now packs them differently. Sometimes the whole list moves to the next line after the opening parenthesis. Sometimes a long ClosingReply call breaks after its header argument, with the trailing true on a line of its own. I need to confirm that the braces still nest exactly as before, with the same replies in the same connections and the same flags. A brace moved by hand while reflowing would quietly change which reply goes to which request. The concatenations in PostHead and GetHead are set one operand per line, and the expected request heads in the TLS test move their breaks. The strings they produce stay identical.

Some changes fall outside this file. The include list in the upload test puts thread after string. The using declarations in the dialogue test put ScriptedConnection after Reply. These are sort-order fixes and change nothing, since the declarations stay the same. I should run the formatter over the whole test tree, not only this file, so no stragglers remain. I should then check that nothing in the production sources is also out of step, which still needs a look.

One edge case needs care. The jpeg_ member builds its bytes from a sized std::string plus a literal that holds "\0". The literal is only read up to that null, so what follows it does not reach the string. That is how it behaves today, and a formatting pass must not touch it. I keep every character of that expression as it is and let only the line breaks move. The same holds for the capture data in the TLS test.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full test suite passes with the same results as before. A second formatter run over these files should then produce no further edits, which is the real check that the layout is settled. If a check in the build enforces formatting, it should now pass on these sources.